The effects engine's transition exports (the horizontal, vertical, diagonal, diagonal-square and rectangle wipes) take a QImage pointer and a QPainter through the paint target. That ties the engine's binary interface to Qt's C++ types, so the module and the host have to agree on the Qt build and the layout of those classes. The engine's other exports already work on DIB handles. I want the transitions to take a DIB as well, with the host doing the drawing and presenting through plain callbacks. I also want the host to be able to control the wait between steps, so waits can be observed in tests.

Today `Run` receives an `IspPaintTarget` holding a `QPainter*`, a present callback and a context, plus a `const QImage*`. It bails out if the painter or image is missing or null. It then asks `isp::TransitionSteps` for batches of `QRect`s over the image size. For each rect it draws the matching part of the image at the rect's top-left. After each batch it presents and sleeps for the delay, capped at 1000 ms. The engine therefore needs Qt headers and shares Qt objects across a module boundary that is otherwise described as loaded at run time and looked up by name. The header for these exports now becomes a plain C interface that is guarded for C++. It has an `IspRect` with exclusive right and bottom, and a paint target made of `draw`, `present` and `sleep` function pointers plus a context. The engine side has to follow that.

Under the new interface, `Run` takes an `HGLOBAL` DIB. It reads the width and height through `engine::DibView` and returns 0 if the view is not valid. It scopes the view to that block so nothing stays locked during painting. The guard becomes a check that `dc` and `dc->draw` exist; there is no painter to check any more. `TransitionSteps` has to stop speaking Qt as well. It should take width and height separately and hand back a vector of `isp::Cell` with x, y, width and height. I convert each cell into an exclusive `IspRect` source and call `draw` with the cell's own origin as the destination, because transitions paint the picture in place. The old code used `QRect` inclusive bottom/right only inside Qt, so the conversion to exclusive bounds has to be done carefully, as x plus width and y plus height.

For the wait, I clamp the delay into 0..1000 with `std::clamp`. The old code only capped the top and skipped non-positive values, so the behaviour is the same for negative delays. If the target supplies `sleep`, I call it with that value. Otherwise I fall back to `std::this_thread::sleep_for`, as the header allows `sleep` to be null. Letting the host sleep means it can pump its event loop or count the waits, which a test can use.

I considered keeping a Qt painter but passing only the image as a DIB. That still leaves Qt types in the interface, and drawing a raw DIB from the engine would mean the engine rendering pixels itself. Handing the DIB back to the host's `draw` keeps the engine free of any surface. The host can then draw from whatever representation it already has of the picture. The exports keep their names and argument order; only the bitmap parameter changes to `HGLOBAL`. The exception guard and the return value of 1 on success stay as they are.

Elsewhere, the host binding must make a DIB from the `TBitmap` and free it on exit. It should wrap its painter, present and sleep in a context struct, and pass the DIB to the looked-up functions. The transitions unit test must iterate over cells with exclusive bounds. The `<QImage>` and `<QPainter>` includes go from this file, and `<algorithm>` comes in for `std::clamp`.

Tests should pin down two things. First, every step plan still covers each pixel exactly once and uses more than four steps, now counted through cells. Second, each transition repaints the whole bitmap onto a black surface, presents more than three times, and waits through the canvas's sleep once per step, so the total slept equals the delay times the number of presents. The progress text should remain "Transition Image ".